The address rules (city spelling rewrites, the omit list and similar) are read as part of loading the dictionary session, so the lookups that use them, GETADDRESS and GETZIP2 in macros, get them only through the session. Re-reading changed rule files means reloading every dictionary, and it is hard to tell which lookups depend on the rules at all. I want the rule files loaded on their own and handed to the lookups that need them. Every answer must stay the same, including on the real published data.

Today `GetAddress(session, Yub, Sep)` and `GetZip2(session, Address, FKind)` take only the dictionary session. Whatever rule text they apply, such as the omit list that strips the catch-all wording from the town in 060-0000 or the city rewrites used to split a written address, probably comes from state that `LoadDictionarySession` fills in. The parts tests make the cost clear. To see an edited ZELMOXF0.CFG, they call `LoadDictionarySession` again, which reloads every dictionary just to pick up one small rule file.

I will give the rules their own loader in the settings layer, `settings::LoadRuleSet(folder)`, and pass the result as a `const RuleSet&` to the functions that read it. I prefer an explicit parameter to keeping the rules inside `Session` behind a separate reload call. With a parameter, each signature says which lookups depend on the rules, and which do not. `CityInAddress` shows the benefit most clearly: it can drop the session and take only the rules, so it plainly needs no dictionary data. `GetZip`, `GetZipX` and `GetJZip` keep their current signatures, and I still need to confirm they never touch rule data. Because the rules are const, a lookup cannot change them by accident.

Several callers have to follow. The macro host `TYMacro` loads the rule set in its constructor from `session_.folder`, right after the dictionary session. It stores the set in `rules_` and passes it on for GETADDRESS and GETZIP2. The declarations in the linemacro header gain the parameter and include the settings header. `SplitAddressHead` and `LeadingCity` also take the rules, next to the session. Any other callers of these functions elsewhere in the project still need a look.

There is one edge case to handle. A caller that has no rule folder, like the business-less lookup test, can pass a default-constructed rule set, and the answers must match those given with no rule files present. Loading order matters only in that both loaders read the same folder. The rule set must not depend on anything the dictionary loader computes, or the split would be pointless.

In this real-data test file, the fixture's `SetUp` sets the program folder, loads the dictionary session and then loads `rules` from `session.folder`. The fixture keeps `rules` as a member beside `session`. Every call to `GetAddress` and `GetZip2` passes it, while the `GetJZip` calls stay as they are. The expected strings do not change. Tests should keep pinning the full eight-field answer for 100-0001 and the business entry 100-8111, the "*" answers for a short prefix and for a code shared by many towns, the seven separators for an unknown code, and the empty result for a blank. They should also keep the omit list being applied to the town but not to its reading.

The `GetZip2` cases on written addresses, with and without blanks and across each FKind, show that the city splitting still sees the rewrites. Those cases cover the 六本木ヒルズ floor codes as well as the 千代田1-1 answers "*", 100-0001 and 100-8111. In the parts tests, the changed-rules case should reload only the rule set and check that the next split finds 札幌市中央区. That proves the dictionaries no longer need reloading for rule edits.